Making the rafting module stops the program with a fatal report whenever any entry of its settings (string list 7000) is missing or not a number. That includes the code words, the background picture, the overlay sprite and the collision value, which the module can run without. Settings that leave out one of these pieces should load, with the piece read as -1 and simply not used. The lists the run really needs (entries 1-3, 9 and 11) should still give the same report naming the settings and the entry at fault.

Right now `ReadSettings` checks every entry strictly, in entry order. Entries 0, 1-3, 9 and 11 go through `SettingListId`, which reports an entry that is missing, is not a number, or names a list the data does not hold. Entries 4, 10 and 12 go through `SettingNumber`, which reports an entry that is missing or not a number. So a settings list with a word in the background slot, or one that stops before entry 12, is fatal. The test suite pins this down with its cases for entry 4 "picture" and entry 12 left empty.

That is stricter than the module needs. The `Settings` fields already default to -1, and the module can work without a background, an overlay sprite or a collision value. The code words are only used when the player presses key 40. I plan a small helper, `OptionalSetting`, that returns `settings.GetNumber(entry)`. Per its comment, that gives -1 when the entry is missing or not a number. `ReadSettings` will use it for entries 0, 4, 10 and 12. I considered keeping `SettingListId` for the code words and only loosening the three plain numbers. I am not doing that, because a missing code-word list would still keep the whole module from loading for a feature the player may never use. The code-words list gets looked up when a code word is asked for, and with -1 no code word matches. The required lists keep their order, so the first broken one is still the one reported.

There is one edge case. An optional entry that is a number but names something the data lacks, such as 7099 in entry 0 or 4, is now read as-is with no report. That follows from not checking these entries at load time. The test should state it openly rather than leave it implied.

The header comments need updating to match. The class comment should say that a broken entry the run needs is fatal. The `ReadSettings` comment should split the required entries (1-3, 9, 11) from the optional ones (0, 4, 10, 12) and say what -1 means for each.

In the test, the cases that expected reports for entry 4 "picture" and entry 12 empty now expect no report. That alone would only prove that construction survives. So each case gets the value its entry should read. After checking "(no report)", the test calls `CRaftingModule::ReadSettings` on a `CRecReader` for `kSettingsRecord` and compares the matching field. That needs the RecReader header, and `<utility>` for the entry/value pairs. The new cases are: 9 "7001" reads 7001; 0 "words" and 4 "picture" read -1; 0 "7099" and 4 "7099" read 7099; 10 "sprite" reads -1; 12 empty and 12 "value" read -1.

I also want a case showing that leaving out an optional piece does not hide a required one. An empty text apparently cuts the list at that entry, since the old entry-12 case reported entry 12 as missing. If so, emptying entry 10 leaves entry 11, the courses, missing, and that must still be reported as entry 11. The test name should change to say both halves: an entry the run needs is reported, and a piece the module runs without may be left out.